When another program shrinks or grows a file while the big text viewer shows it, the view keeps working from the old file. Rows, the scroll range, search and the line count all go stale. The view should pick up the file's new contents on the user's next interaction and stay at the same place where that place still exists.

Today BigTextView keeps the TextFile and line index it opened until setFile is called again. If the file changes on disk, scrolling, searching, selecting and indexGrown all go on using a layout and line index built from the old length. TextFile already exposes hasChanged and reopened, so I can build on those. I will add a private followChange that reopens the file, calls setFile, and then shows the row holding the old top_.start. layout_.holding should clamp that place to the new file, probably. I plan to call it at the start of the key press, left-button click, scroll bar action, relayout, startSearch and indexGrown handlers. In indexGrown it returns early once the file has been reread.

Polling with a timer or a file watcher would also work, but checking at each interaction stays lazy and needs no new machinery. paintEvent must not swap the file while it paints, so there I only queue followChange. In scrollContentsBy a reread changes the bar range. If followChange does reread, I must not skip on the old bar value, and afterwards I call showRow. The class comment needs a line explaining this behaviour. A test should truncate and extend the file and then send a key. It should check that the line count updates and that the top row stays at the old place, or is clamped when the file got shorter.